The headers and sources of the database layer follow no single layout. Some declarations run well past the line width others respect, while others are wrapped even though they would fit on one line. Some short setters cram several statements onto one line, case labels and guarded assignments sit beside their bodies, and there are stray double blank lines. The goal is one formatter-defined layout across the code, with no change at all to behaviour, signatures or default arguments. Then future changes show only real edits, and formatting can be checked automatically instead of argued about in review.

Right now the layout in this header depends on whoever last touched each line. The XDataItem variant is split over three lines although it fits on one. The second readDwgFile overload and insert wrap their parameters at arbitrary points. getBlockTable, getLayerTable, getTextStyleTable, getLinetypeTable and getRegAppTable are all one-line forwarders to getSymbolTable, but the last three are longer than the rest and run past the width the others fit within. The related table and symbol-table files have the same kinds of drift: multi-statement one-liners, case labels sharing a line with their return, single-line if bodies, misaligned macro continuation backslashes and a doubled blank line.

The cause is that no formatter configuration is applied consistently. Wrapping by hand in only the worst places would just create a new inconsistency. So I am running the whole set through one formatter style and accepting whatever it produces. Its rules appear to be: a fixed column limit, with lines joined when they fit and wrapped when they don't; short single-statement functions kept on one line; and short case labels and short if statements always split. That explains why getBlockTable stays on one line while getTextStyleTable opens a brace block. It also explains why validCell collapses onto one line while ZcValue::set gets split, since its body has two statements.

The main thing to watch is that nothing semantic moves. Every default argument has to survive untouched: mode, allowCPConversion and password on readDwgFile, version on saveAs, and preserveSourceDatabase on insert. I also need to confirm that the two readDwgFile overloads still differ only in OpenMode versus int shareMode. The WRITE_CHECK macro deserves a careful look. It expands to an if statement that returns on error. The formatter cannot see that, so it leaves the next assignment on the same line as the macro name, as in "WRITE_CHECK tableStyle_ = s;". That reads oddly, but the expansion is identical, and rewriting the setters to look nicer would go beyond a pure formatting pass. The only change to the macro is realigning its backslashes.

What else has to change: the formatter configuration itself should live in the repository, probably at the root, so that the result is reproducible. It is worth checking whether other directories not yet reformatted would then fail any format check. If the work gets split into several passes, those directories should be listed somewhere so nobody is surprised.

For verification I don't need a new behavioural test, because nothing behavioural changes. The build has to succeed and the existing tests have to pass unchanged. What I do want pinned down is idempotence: running the formatter again over these files should leave them exactly as they are. Ideally a check step enforces that from now on. Comparing preprocessed output or object files before and after would be a stronger guarantee that only whitespace moved.